When the SSH connection receives a lot of data at once, the event loop takes in only a small slice per turn. It then runs watches, jobs and timers before reading more, which makes throughput poor. Each turn should drain the pending input promptly, up to a limit. The loop's per-turn bookkeeping should also stop allocating.

Right now turn() calls ssh_event_dopoll once, then checks the session, runs the watches and runs the jobs. According to the comment I'm adding, libssh reads the session socket in 4 KiB chunks per poll, so a burst of input drains 4 KiB at a time, with a full turn of work in between. I'll keep polling with a zero timeout while input keeps arriving, capped at 16 extra polls so one turn can't starve the rest of the loop. I also stop once the session has ended. To tell whether a poll read anything, I compare the byte counter. ssh_set_counters fills two structs, and the names sent_/received_ hide that the first one counts socket bytes and the second counts packets. I'll rename them to socket_counter_ and packet_counter_ and use socket_counter_.in_bytes for the check. packets_received() must then read packet_counter_. Its meaning for liveness checks doesn't change.

While I'm touching the hot path, run_jobs and run_watches each build a fresh container on every turn. I'll keep job_batch_ and ready_watches_ as members and clear them before reuse. run_jobs also returns early when the queue is empty. A test should pin down two things. A large inbound transfer should go through in fewer turns. Jobs posted while a batch is running should land in jobs_ and run on the next turn, not be lost.